In the weather receiver's settings dialog, choosing a different sensor type rebuilds the device's pins, but the open pin editor still lists the old ones. The address box also stays enabled or disabled as it was when the dialog opened, even for sensors that have no address. Both should follow the sensor choice immediately. The weather dialog should get the same device settings view as the other devices, and Cancel should still restore the old sensor.

Today FormDialog::Follow reapplies lists, calls EnabledWhen on the entries in enablers_ and repaints previews after each change. The helper in AddField that binds widgets only applies the fixed Disabled flag. An edit field or combo with EnabledWhen therefore never enters enablers_. That is why TWetterDlg's address box, set once from AddressEnabled(), never changes. I'll register any field that has EnabledWhen in that helper and have TWetterDlg use it. I'll also widen the comment in DialogField. Another problem is that subclasses get no signal when the form follows a change. I'll add a virtual Followed() that Follow calls last. DeviceSettingsView overrides it and refills the ports when the pin editor's port no longer matches the list's current row.

FillPorts must select port 0 in the model and fill the pins itself. It should block the list's signals while doing so, so the selection is taken once and does not run back through the row-change handler. A test should switch TBTWetter to the rain sensor. It should then check that the pin table shows the new pin name, that the ID text updates, and that the address box is disabled for the remote control. Finally it should confirm that Cancel leaves the saved state unchanged.